A long recording with `multimeter-cli record` dies the moment the Bluetooth link to the meter drops: the session ends with an error and the rest of the measurement is lost. Radio dropouts are common over hours of logging. `record` (and `monitor`) should accept `--reconnect`. With it, a lost link should make the tool look for the same meter again and carry on. Everything captured so far should already be safely on disk. The whole run should stay in one file, with no gaps and no duplicated readings, even after several dropouts.

Today `CCliSession` connects `CMeterLink::LinkError` straight to `Finish(3)`, so any lost link ends the verb. Worse, a meter ending the link on its own does not even count as an error. `ProcessOnce` handles `kLinkEstablished` but not `kLinkTerminated`, so a terminated link probably just goes quiet until `--seconds` runs out. `ClosePortAfterError` also shows its prompt before it emits `LinkError`, so any receiver would react only after the user dismissed a message box.

I add a `--reconnect` option that verbs opt into, so `record` and `monitor` can take it and others keep their usage unchanged. I also give the session a link-lost handler that replaces the `Finish(3)` path when it is set. The retry logic lives in a separate helper, `CReconnect`, so both verbs can share it instead of each wiring its own backoff. The backoff pauses start at 1 s and grow to 30 s, as the option's help says. In the link, `kLinkTerminated` is treated as lost by queueing `ClosePortAfterError` back onto the link's thread, guarded by `IsOpen()` so that a port already closed by a real failure is not reported twice. I emit `LinkError` before the prompt so the lost link is handled before any message box waits.

For `record`, the important edge is data in flight at the moment of loss. Before the first retry I flush posted events to the recorder with `sendPostedEvents` and save. That way the readings already delivered reach disk, and a crash during the reconnect loop costs nothing. The recorder is not recreated, so after reconnection it keeps appending to the same file. Autosave keeps running unchanged.

The test has to prove continuity, not just survival. I drive meter-sim with `--drop-after 1 --drops 3` and a sent log that marks each `# link ended`. I record for 13 s with `--reconnect`. Then I check the following:
- status 0, with exactly three "reconnecting to" and three "reconnected to" lines for the sim's address;
- "in 1 s" in the output, for the first backoff;
- "in 1 file(s)" in the output.

The strongest assertion compares the dumped records (value and unit cells) with the sim's sent lines. The recording must equal a prefix of what was sent. It must also cover everything up to the third drop plus at least 20 more readings, so any gap, duplicate or lost tail across a reconnect fails the test.

I still need to confirm that meter-sim supports these flags and the sent log, and that `CReconnect` prints messages in that exact wording.